The file-list reader accepts a line of any length. Today a damaged or foreign filelist.txt, such as one with no carriage returns at all, is read into memory as one enormous "file name" before anything notices. A line longer than any real file name should instead stop the run with a clear error that gives the line number and the file. Callers also need to know in advance how many lines a list holds, for example to show progress, without disturbing the reading.

Right now readLine scans each chunk for a carriage return. When there is none, it appends the whole chunk to the line and moves on, so the line grows without bound. A list that is not ours, or a damaged one, can make it hold gigabytes. No file name the system accepts is longer than 4 KiB, so I set a cap of 64 KiB, which leaves a wide margin. I express it as kMaxLineBytes so the tests can use the same number. Before appending a piece, I check whether the line plus that piece would go over the cap. If it would, I record an ENAMETOOLONG error, with the line number and path in the message and advice to make the list again, and I clear the line. To do this I need a line counter that readLine increments. atEnd must then report true once an error is set, so the caller's loop stops.

Callers also want a line count up front. Counting through the read buffer would move the read position, so countLines uses pread from a separate offset. It has to follow the same line-end rules: CR, optionally followed by LF, ends a line, and a final line without a CR still counts. A CR at the end of one chunk with its LF at the start of the next must count as a single line end. An over-long line ends the count, so the count matches the lines readLine will actually hand out.

open now resets the whole object, so a reused reader starts clean. For that I make the reader movable and hold the descriptor in a UniqueFd instead of a raw int.

The tests should check that countLines equals the number of lines actually read, across these cases: an empty file, CR/LF mixtures, a CR-LF pair that straddles a chunk boundary, and lines of exactly the cap. A line of cap plus one byte should be read as an error with the exact message text. After it, atEnd should be true, and the count should have stopped at 2.